The warnings and errors about picture size are broken English and give no numbers. An example is "It may not works caused difference of texture width and height". Users cannot tell what is wrong with their picture. Each size message should name the picture's actual width x height and say plainly what the problem is. Where a rule can be lifted, the message should say so. The tests that check these messages have to follow.

This test file pins the not-square warning in kNotSquare, and it still holds the old wording. Once the converter reports size problems with the picture's dimensions, that constant has to become "warning: 32 x 16: not square, which some OpenGL versions refuse". That is probably the picture this suite uses for the non-square case, but I still need to confirm that fixture really is 32 by 16. Anything that reads kNotSquare then matches the new output without further edits. I'm keeping the exact full string rather than matching only a fragment. A test should fail if the size or the wording drifts.

In the same file, Code() calls fixtures::ExpectedCode. The fixtures now seem to expose ExpectedArray for the expected C array, because code generation gains another style. So Code() switches to it, and its arguments stay the same. I still need to check that ExpectedArray really takes a path and a name the way the old call did. I also need to check that no other caller here still uses the old name.